The onset code built on libaubio includes the spectrum header from the refine code only to get FFTW's real-to-half-complex plan. That couples two unrelated parts of the audio starter through a header that is really about power spectra. I want FFTW plan creation and caching to live in one neutral, shared place that both the spectrum code and the aubio code can use without depending on each other. Behaviour must not change: each plan is still made once per size and kind, plan creation is still serialised under one lock, and everything is still released when the process ends.

Right now the spectrum source owns all FFTW planning. It has a file-level `planLock` mutex, because FFTW's planner is not thread-safe. It has a `PlanCache` that maps a (size, half-complex) key to an `fftwf_plan`, destroys every plan and calls `fftwf_cleanup` in its destructor, and it has a `cachedPlan` template that looks the key up under the lock. From that it builds `planFor` for real-to-complex plans, kept internal for `makeTransform`, and `halfComplexPlan` for FFTW_R2HC r2r plans, which is exported through the spectra header so the aubio-based code can reach it. That export is the only reason that code includes the spectra header.

I can't just give the aubio side its own copy of the cache. The lock has to cover every call into the planner in the process, so two caches with two mutexes would let planners run at the same time. Two caches would also each call `fftwf_cleanup` at exit, possibly while plans from the other cache still exist. One cache behind one lock, in a header of its own under the audio code, keeps that guarantee. Both the spectrum code and the aubio code then include that header, and neither includes the other.

In this file, the map, the lock, the cache template and both plan makers go away. The `<map>` and `<mutex>` includes go with them, and I include the shared header in their place. `makeTransform` asks the shared code for its real-to-complex plan and keeps its fftwf_malloc'd input and output arrays, so the alignment the plans assume still holds. The `halfComplexPlan` declaration leaves the spectra header, and the aubio file switches its include. Other callers of the half-complex plan probably need the same include change, so I should search for them. `planFor` was internal to this file, so nothing else can depend on it.

A test should check that asking twice for the same size and kind returns the same plan, and that a real-to-complex plan and a half-complex plan of the same size are different plans. It should call `makeTransform` from several threads at once without trouble, and it should confirm that power spectra come out the same as before the move.